Two desks can record a consultation payment for the same appointment at the same moment, and the second write silently overwrites the first. An update should be able to require that a named field is still empty. If it is not, the update is refused with a clear error and nothing is written.

Right now an update mutation writes its fields whenever the document exists. Nothing checks what is already stored, so a read-then-write from the payment screen races with another client. The only sound place to decide is the backend, at commit time, against the stored document. DocumentReference::updateData gets an overload that takes a Precondition listing the fields that must be empty. It validates those names up front and attaches the precondition to the Mutation. The backend then needs a single helper that every backend calls before applying the update.

"Empty" has to be defined exactly. It covers an absent or null value, an empty list, an empty map and an empty string. A number, even 0, counts as present, and so does non-empty text. On failure the helper returns FailedPrecondition with a message naming collection, id and field, saying nothing was written. Tests should walk each of these stored shapes and check that other fields are untouched. They should also check that two concurrent clients end with exactly one write kept and the other refused.